Creating a large Surface costs more than it should, because every new bitmap's pixel storage is cleared by an explicit pass over all of its bytes. Image loading creates a fresh surface each time, so this overhead shows up directly in decode comparisons. New surfaces must still start zeroed.

Surface::Create currently allocates m_storage with new (std::nothrow) uint8_t[bytes] and then memsets all of it to zero. For big pixel buffers that is a full write pass over memory that the allocator could have handed back already zeroed. I plan to switch to std::calloc(bytes, 1). For large blocks calloc usually returns fresh zero pages and skips the touch, and it still returns null on failure, so the existing null check and early return stay correct. Keeping new[] and relying on value-initialisation would not help, because that writes the zeros as well.

Memory from calloc has to be released with free, not delete[]. So in the header, m_storage becomes a unique_ptr with a custom deleter that calls std::free, and <cstdlib> is added to both files. A test should check that a freshly created surface reads as all zero bytes, and that the indexed path with an empty color table still returns null.